When a database read or write fails in the notes panel (loading notes, choosing one, saving, deleting, viewing, or refreshing what is shown), the error is swallowed by a catch-all handler. The user gets a generic database-failure message, or sometimes nothing at all, and no record of what actually went wrong is kept anywhere. That makes field reports impossible to diagnose. Every one of these failures should leave a trace of the underlying exception while the visible behaviour stays the same. The same gap exists in the favourites, viewer, highlighting, auto-run and search result code.

Right now every database path in Notes (load, presentShown, choose, save, remove, viewOptionClick, viewNote) wraps its work in a catch (...) block. Those blocks clear state and call databaseFailed and return, or quietly close the recordset through tryStep. Whatever was thrown is lost. The catch-all form is deliberate, because jet errors and anything else must not escape into Qt's event loop. Its cost is that nothing survives for diagnosis.

I don't want to change what each handler does for the user, and I don't want to narrow the catches. Rewriting each block to catch specific types would change which failures get handled. What I want is a single call made first thing inside each handler that logs the exception currently in flight, which a catch (...) can still rethrow and inspect. The same helper has to be added to favourites, viewer, highlighting, auto-run's event filter and run button, and the jet::Error catch in the result feed. A separate logging idiom per file would drift apart, so there should be one shared place for it. guarded and tryStep belong with it, since they are the other half of the same failure policy. That means each file includes one failures header in the reader namespace and drops widgets/steps.h along with the using declarations for widgets::guarded and widgets::tryStep. The calls become unqualified. In Notes that affects the EnterFilter's guarded call and the notesList activated lambda. I still need to check that nothing else depends on widgets/steps.h before that header moves or goes away.

Ordering matters. The logging call must come before anything else in the handler, and especially before tryStep(rs.close()), because tryStep probably has its own internal catch and could replace the active exception. The logging itself must never throw, or it would defeat the whole point of the catch-all. It also has to cope with non-standard exception types and with running on the background thread in wholeReportLater.

For a test, I'd make a recordset operation throw during Notes::save and check three things: save still returns false, databaseFailed still fires, and exactly one log entry describes the thrown error. I'd also check that a throw inside presentShown logs once and still closes the recordset.